Notes whose path contains characters outside the ANSI code page cannot be opened or saved. One example is a Cyrillic file name on a Western system. Reading goes through the narrow file API, and the path is converted through the ANSI code page, so such characters are lost or turned into '?'. The program should accept these paths end to end. It should read, write and resolve the full path of the note without damage, so that users with non-Latin file names can keep their notes.

The file functions here take narrow std::string paths. SystemName, FullPath and WriteNoteFile turn them into wide strings with ToWide, which defaults to CP_ACP. FullPath narrows the result again with FromWide, also through the ANSI code page. ReadNoteFile skips the wide layer completely and passes the narrow path to CreateFileA. A name the ANSI code page can't represent is therefore mangled before the system sees it. The whole program is moving to UTF-8 paths from the command line on, with WidePath and Utf8 as the UTF-8 conversions, so this file has to interpret its strings as UTF-8.

I could widen each call site with ToWide(path, CP_UTF8). Named helpers make the contract clearer, though, and they match what the other files use. In ReadNoteFile I switch to CreateFileW through SystemName, not just converting the string. That gives reads the same full, extended-when-long name that writes already use, so long paths also behave the same in both directions. I keep the error path as it is. The comment about names that cannot exist, such as a '?' or an overlong name, still holds, but I should check which error codes CreateFileW returns for those cases now.

ToWide and FromWide with the default code page may still be used elsewhere in this file. They have to stay for anything that is really ANSI, such as note text, and not be swept into the path change. Tests should cover a note with a Cyrillic name: it has to round-trip through WriteNoteFile and ReadNoteFile, and FullPath has to give back a UTF-8 string naming the same file.